The name judge keeps two records for every character: a large one with the text, facts and word lists, and a small one meant for the hot judging loop. Today the numbers are split awkwardly between them. The syllable, initial, final and weight are copied into both, while the surname's characters get an empty small record. The full-name sound checks still read the large records through pointers. I want every entry, surname included, to have a complete small record that is the only home of those numbers. Scores and reasons must stay exactly as they are.

Right now an entry is made in two steps. `make_known` fills a `Known` with text, facts, word lists, the sound id, the initial and final codes, and `suffix_like`. For given-name characters, `id_of` then copies sound, initial, final, code, fields and tone into a `Hot`, computes the weight, and sets flags such as `kSuffixLike` and `kDoubledAffix`. The surname loop in the constructor only does `hot_.emplace_back()`, so its `Hot` entries stay at the defaults, with sound -1 and no tone. That is why `note_surname_sound`, `assess` and `name_findings` all have to go through `Known` for sound, tone, initial and final. `name_findings` even takes an array of `Known` pointers, and each check there touches a record holding strings and a whole `NameCharacter`. That works against the reason `Hot` exists.

The cleanest fix is to build both records in one place. I'll replace `make_known` with `add_character(character, reading)`. It fills the `Known` and a complete `Hot` (sound, initial, final_part, code, fields, tone, plus the `kSuffixLike` and `kDoubledAffix` flags), pushes both, and returns the new id. The surname loop and `id_of` both call it. `id_of` then only adds what is specific to a given-name character: the weight from `character_findings` and the `kLoneWord`, `kEndsWord` and `kHeadsPair` flags. `Known` shrinks to text, facts, the two word lists and `pair_index`.

I could have kept the duplicated fields and just filled the surname's `Hot` as well. That would leave two copies of the same numbers to keep in sync, and a future edit could easily update one and not the other. A single owner is better. Reasons still need text and the full syllable, so `Known` stays and is read only where text is wanted or where `first.initial.empty()` and toneless strings matter.

With that in place, `assess` builds its name as an array of ids and uses a small `known(position)` helper for the word checks. `name_findings` takes `const int*` and reads tone, initial, final and sound through a `hot(position)` helper. `all_read` becomes a plain loop over `hot(i).sound`. The doubled-character skip `name[i] == name[i + 1]` now compares ids rather than pointers. Both point at the same `known_` slot, so the meaning should not change. The suffix ending and the nickname doubled-affix check read the flags instead of recomputing `is_nickname_affix` and fitness. `note_surname_sound` reads `Hot` too. It still needs `known_` for the empty-initial test, because `Hot::initial` is a code, not a string.

A few edge cases need care. A surname read differently from the same character in a given name (单 shàn vs dān) must keep its own entry with its own reading. `add_character` takes the reading by reference and uses it only when it is not empty, and `id_of` passes an empty `NameSyllable`. Surname entries keep weight 0 and none of the word flags, which matches what they had before. In `id_of`, I take `known_.back()` and `hot_.back()` only after `add_character` returns, so no reference is held across the push. The header must be updated at the same time: the trimmed `Known`, the comments on `Hot`, the `add_character` declaration and the new `name_findings` signature.

Tests should show that scores and reasons do not change. They should cover a polyphonic surname against the same character in the given name, and adjacent same-syllable findings across the surname boundary, both same-tone and different-tone. They should also cover three- and four-character names with one tone, initial or final throughout, a suffix-like last character, a doubled careful affix in nickname mode, and a surname whose sound cannot be read, which must switch the sound checks off.